When TEMP names a folder that does not exist yet, the viewer refuses to start, saying its theme folder cannot be created. It should instead create the missing folders, each kept as private as the theme folder. It should still refuse when a parent is an ordinary file.

Right now ThemeFolder probably creates only the last folder, tskview-<uid>, under TEMP. When TEMP itself is missing, that single creation fails and ETempFolder reports "cannot be created". The existing test expects exactly that for TEMP set to missing/deeper. I want ThemeFolder to make each missing parent in turn and then return missing/deeper/tskview-<uid>. I won't reach for fs::create_directories, because it creates folders with the default mode filtered by umask, which can leave them readable by others. Instead I'll create each missing level myself with mode 0700, the same as the theme folder.

A parent that exists but is a regular file must still fail with the same "cannot be created" message rather than anything looser. The test then checks three things: the returned path, that both "missing" and "missing/deeper" lstat as mode 0700, and the refusal when TEMP points beneath a file.